The plug-in has no way to ask the user a Yes/No question or show a simple OK message inside its open editor window, because it can only reach the editor through its hooks interface. Confirmations and notices (for example, around learning from a reference file) need this, and the answer must always arrive, even if the editor closes first.

The hooks interface is how the plug-in talks to its editor without depending on the editor's classes. Today it lets the plug-in set a title, set status text, tick, and refresh everything, but it cannot put up a dialog. I could have the plug-in open JUCE alert windows itself, but that would tie it to JUCE UI types and to the editor's component tree. So I am adding two pure virtuals to the interface, AskYesNo and ShowMessage, and including <functional> for the callback. The answer is asynchronous and arrives on the message thread. The contract I am writing down says answered(true) comes only on Yes, and answered(false) comes on No or when the editor closes before the user answers. That way callers never wait forever and never act on a dialog that was silently dropped.

OmbrixEditor has to override both methods. It forwards them to a dialog-box helper built on its canvas. That helper has to be torn down in the destructor so the close-time false answer fires. It also has to keep open boxes in front when the editor rebuilds. Tests should pin down three things: Yes gives true, No gives false, and closing the editor with a question still open gives exactly one false.